The test sources and the command-line code do not follow one consistent layout. Some lines run past the width we want, one-statement loops are sometimes split over two lines and sometimes not, long test-case tables are packed into a few dense lines, and include order varies. Running the formatter with the settings we now want rewrites many files, which makes real changes hard to review. I want every affected file brought into line with those settings now, with no change in behaviour, so that later diffs show only meaningful edits.

This file, the tests that run kova-check against files converted by sox, is laid out for a wider line than we now use. The `run_program` call that makes the kova-gen test files, the `Capture_Case` table in `FormatConversionsAreBitPerfect`, several `expect_has` calls with long JSON fragments, and the loop over bad argument lists in `OptionsAndStandardInput` all sit on lines too long for the narrower limit. Meanwhile the one-statement `for` loops in `make` and after the conversion checks are split across two lines, which the settings we want now keep on one.

The cause is only formatting drift. Nothing is wrong with what the tests check. The fix is to run the formatter over the whole tree with the settings we now want and commit what it produces, not to reshape this file by hand. Hand edits would drift again, and the same settings touch other files too: the process-running helpers, the JSON writer in the CLI, the chain tests, and the scratch-folder fixture, where the includes get sorted plainly so `fcntl.h` comes before `gtest/gtest.h`. Short free functions such as `field` and `count` in the JSON code get full bodies, and over-long inline members such as `check` do too. I accept the formatter's choices even where they look odd, such as the deep indentation of the braced lists passed to `expect_lines`. Fighting it with manual tweaks or `clang-format off` regions would defeat the point.

The risk to watch is string content. Many expectations are built from adjacent string literals. When the formatter breaks a call, the literals only move: they are not split or joined. In the other chain test, though, a long shell command is re-split between literals, so I need to confirm that the space before `trim 4` is kept and that the joined command reads the same. The `\u2013` escapes and the doubled spaces inside expected report lines must come through byte for byte, because `expect_lines` and `expect_has` compare exact text.

Aggregate initialisers are another spot to check. Each `Capture_Case` now spreads its name, sox arguments, expected lines and exit code over separate lines. The values and their order, including the empty string that marks where the output name goes and the 0 or 1 exit codes, must stay the same. The trailing comments on the struct fields only get their alignment shifted.

Reordering the includes could in principle matter if a header depended on another being seen first. `fcntl.h` and gtest do not depend on each other, so this is probably harmless, but the build will show it.

No new test is needed, since behaviour does not change. The existing suite passing untouched is the check that no expected string or argument list was altered, and a dry run of the formatter over the tree afterwards should report nothing left to change.